A match set of a few thousand entries walks with too little parallelism. Sets above the inline threshold are cut into pieces of a fixed 1024 entries, so a set of 2–4k entries keeps only a few pool threads busy while the rest sit idle. Mid-sized sets should spread across all threads, so that such steps get faster.

Right now `split()` cuts every chunk into runs of `kWalkGrain` (1024) entries. `kInlineWalk` is 2048, so any set large enough to reach the pool gets at least two pieces, and a set of a few thousand gets only a handful. Most of the pool idles. Lowering the inline threshold to 512 makes this worse unless the grain also shrinks with the set. So I'll compute the grain once from `size()` through `utils::light_grain`, which caps pieces at about `kWalkGrain` but makes them smaller for small sets. The `reserve` in `split()` then has to divide by that grain, not the constant. That grain must never be zero, or the loop will not advance; I need to check `light_grain`.

`kWalkGrain` is also the capacity the sink gives its output chunks. Tying chunk size to walk grain no longer makes sense, so that becomes its own `kChunkCapacity`. The walk comments should stop promising runs of at most `kWalkGrain`. Tests should check that the pieces cover every entry exactly once with correct offsets, both for sets just over 512 entries and for large ones.